When a Tavlix copy hosts a game, players outside the home network often can't connect, because the host's port isn't open on the router. The hosting copy should be able to open its port on the home router itself while it hosts and close it again when the game ends. The user needs a menu choice to turn this on or off. It should be on by default, and the choice should be remembered between runs like the other preferences.

The settings header has no field for the new preference, so I start there. TavlixSettings holds the booleans Playsounds, Playerphrasesounds, Help and Showfits, each with a default. The SettingsKey enum goes up to KeyShowfits at bit 8, and AllSettingsKeys is (1u << 9) - 1, so it covers exactly those nine bits. I am adding Openport, defaulting to true, and KeyOpenport at bit 9. AllSettingsKeys then has to become (1u << 10) - 1, or "write everything" would quietly leave the new key out. The comments that list the read and write order also need Openport added at the end. The write comment currently says "all twelve" keys, which will no longer be true, so I will just say "all".

Openport is stored as "1" or "0", not "true" or "false". On reading, anything other than "0" counts as on, so an ini file written before this change keeps the port opening enabled. It also has to be included in changedSettings, the function that works out which keys differ, so that toggling the menu item is written to disk. The OpenPort1 action needs to be loaded and read back with the other checkable items, and clicking it should save and update the port mapping. The test should confirm that Openport=0 appears last in the written file and reads back as false.